The web port reads item pictures and lists the idle screen's folder on the same thread that serves every connection and the kiosks' price requests, so a slow disk or a large picture stalls everything. Nothing limits how much memory the response bodies in flight may take. The pictures should be looked up and read without blocking that thread. The memory held by bodies should stay within a configured bound. When there is no room, the client should get a quick 503 to retry. A crowd asking for pictures must not crowd out the price pages the kiosks depend on.

Today WebServer owns two ItemPictures, m_pictures and m_anuncios. picture() builds the response straight from what they give back: 304 when the ETag matches, 404 when there is none. anuncios() lists the idle screen's folder whenever the last listing, stamped in m_anunciosLeidos, is older than 10 s. All of this happens inside request() on the loop thread. So every stat, read and directory listing blocks every other connection. A price answer that names a picture also has to know whether one exists, which is another disk touch on the same thread.

The disk work belongs on a DiskWorker thread. The constructor takes a DiskWorker and a BodyBudget by reference; both outlive the server. Each lookup becomes a job: PictureJob for a picture and ListJob for the folder. Everything the disk thread needs goes over as plain values, namely the folder, the names, the known file identity, the client's tag and how many bytes it may read. It calls lookPicture or listPictures in run(). The result comes back in done() on the loop. I chose this over sharing the cache with a mutex, because then the loop stays the only owner of m_cache and the budget. The BodyBudget::Hold travels with the job but is never touched in run(). Jobs may still be queued when the server dies, so they hold m_alive only weakly and a late answer is dropped. That also needs a destructor.

Memory is the other half. Before a picture is read, askPicture reserves room in the budget unless a copy is already kept. If there is no room, the ask goes into m_waitingRoom, oldest first, with the time it started waiting. turn() retries those asks once there is room. It answers 503 to any that waited EsperaMemoria, 2 s, expiring at most 64 per turn and setting m_moreToExpire so the next turn comes at once. nextDeadline() lets the loop wake for those expiries when nothing else is going on. Pictures must leave pages a share: the smaller of 8 MiB and an eighth of the bound. The budget's shed hook drops kept pictures when something needs room now. The listener has to check the budget too and answer 503 with Retry-After when a new body finds no room. The main object has to create the worker, wire it to the loop's wake and turn, and set the bound from the options.

Price answers change shape. When a page names a picture, the Pregunta keeps the finished PrecioWeb and sends a probe ask. finishPrice sends the page once the disk has answered. A closed connection must be erased from m_preguntas and from the waiting room, or a stale answer would go to a reused id.

The folder listing is shared. m_listando marks one listing at the disk, and every idle screen or /anuncio/N request meanwhile queues in m_esperanListado. listed() stores the names with the time the listing was asked for, then serves each waiter through serveListed.

Tests need a fake clock and a worker whose jobs run on demand. A picture refused for room should get 503 only after 2 s, and should be served if room frees up before then. More than 64 expiries should spill into the next turn. A connection that closes while waiting should get nothing. Destroying the server with a job in flight should not crash. Two concurrent /anuncio requests should cause one listing. A price page should be answered only after its probe returns. The 304 path should still work for a picture that was already looked at.